The Find Text dialog cannot be built from a dialog template yet. Its Direction choice (forward or backward) and its Origin choice (from cursor or entire scope) are radio buttons, and the template builder has no radio button control at all. Two such choices have to sit in one dialog and stay independent: picking Backward must not clear From cursor. The builder needs radio buttons that are exclusive only within their own group, as in the original dialog layout.

Right now makeControl creates push buttons, check boxes, labels, frames, edits and list boxes. buildDialog places each one at its converted pixel rect and, when the id is not -1, records it in the id map. There is no way to express mutually exclusive choices. I am adding a RadioButton kind, plus a GroupStart style bit that marks the first button of a group. Qt's default auto-exclusivity works per parent widget. Every control here is parented directly to the dialog, so all radio buttons would become one exclusive set, and the two Find Text groups would interfere with each other.

To avoid that, I turn off setAutoExclusive on each QRadioButton. In buildDialog I keep a current QButtonGroup owned by the dialog and start a new one whenever the builder reaches a radio button with GroupStart, or the first radio button when no group exists yet. Each radio button joins the current group. Controls of other kinds between radio buttons do not close a group, so only GroupStart separates groups, which matches the enum comment. A test should build the Find Text template, check one button in each group, and verify that choosing Backward leaves From cursor checked and unchecks Forward. Caller code that reads or sets the checked state by id probably still needs a look.